Several test files in the acquisition and records suites are not laid out the way the project's formatter produces. Multi-statement lambdas are crammed onto one line, long brace initializer lists are wrapped by hand, and one include block is out of order. This makes the tests hard to read. It also means running the formatter over the tree produces unrelated churn that clutters real reviews. The goal is to bring these tests, including the virtual AD file tests, into the formatter's canonical layout without changing what any test checks or how it behaves.

In the virtual AD file tests, each of two tests builds an IntakeEnv with a stop callback. That callback increments stops and sets s.RunState to kRunIdle, all written inline inside the braces on one line. The refusal table has a case, "one byte more", that builds its bytes with an immediately invoked lambda. That lambda copies RecordBytes(), pushes a zero and returns the vector, all on a single line. The formatter wants a multi-statement lambda body broken out one statement per line. Because of that, a format pass rewrites these spots every time, and so the file drifts from the canonical layout.

I am applying the formatter's output rather than reshaping the code to dodge the rule. I could hoist the callbacks into named locals or add a helper that returns RecordBytes() plus one byte. That would change the test structure for a purely cosmetic reason, so I leave the shape alone. The lambdas keep the same captures: by reference for the stop callback, none for the byte builder. They also keep the same order inside the IntakeEnv aggregate, so the positional field mapping is unchanged. The expected messages stay the same strings.

The same treatment goes across the sibling test files. Long BlockReporter initializers get one argument per line. A chained ofstream write and some long arithmetic expressions get rewrapped. A trailing comment gets its alignment fixed. In one file the header being tested is moved into the sorted include group, and another file's include order is sorted. No assertion changes, so no new test is needed. The check is that the suites still build and pass as before, and that a second formatter run leaves these files untouched.